The simulator can only act as one bootloader module reached directly over serial or CAN. The new batch upgrade talks to a USB-CAN adapter that has several modules on its CAN bus, and there is nothing to test that against. The simulator should be able to play that adapter and its bus, including modules that misbehave.

Today SimOptions describes a single module. It has the transport choice, a few failure switches (wrongCrc, eraseFailures, neverSync) and tracing. Batch mode goes through an adapter: the host sends AT-style commands to set the CAN bit rate and the send ID, queries bus IDs, and then upgrades each module in turn. So the simulator needs a switch that puts an adapter in front of a list of bus modules, each with its own bootloader and flash. I am keeping the per-module faults as sets of IDs rather than counts, so one module can fail erase while another answers a wrong CRC or never syncs. That is what partial-success reporting has to be tested against. The bus-ID query needs faults of its own too: a reply with a bad sum, a duplicate reply, and extra IDs that answer only the query, which exercise the discovery parser and its cap on IDs.

The defaults are modules 11, 12 and 13 and a bit rate of 500000, matching the command line. The adapter option implies serial. The bus ID list needs one new include, QList. The simulator's serial handler probably still needs work to route frames to the modules. Tests should check that every good module ends up upgraded, and that failing, silent or wrong-CRC modules show up as not upgraded and make the run exit as failed.